The event settings record edited by the properties sheet and the per-event parameters duplicate the same five fields, with one mismatch: the mode is named m_nKind in one and m_nMode in the other. CEventFrame::OnEventProperties copies them field by field in both directions. A field added to one record can silently fail to reach the other. I want a single definition of these fields and whole-record copying.

Today CEventSettings and CEventParams each declare the mode, m_strSource, m_strDrives, m_bUseRecycleBin and m_bNoMatchCase. CEventSettings adds only m_bWait. CEventFrame::OnEventProperties copies the five fields into the settings, runs the sheet, and copies them back, and it maps m_nKind to m_nMode along the way. Making CEventSettings derive from CEventParams removes the duplication. The frame can then assign through a CEventParams reference going in and slice-assign m_params = s coming back. m_bWait stays a separate, explicit copy.

For CEventSettings to derive from CEventParams, the parameters struct has to move out of the worker header into the shared header that holds StartMode, which then needs <string>. The mode name unifies on m_nMode. CheckEventSettings, BuildCommandLine, the property sheet constructor and the tests that set m_nKind all need updating, and I still need to search for any other users. A test should confirm that each of the five parameter fields survives the round trip through OnEventProperties.